Two test files each carry their own copy of the same helper. It analyses a word and pairs every reading with its built lemma, and the two copies differ only in struct and field names. I want one shared version in the test support code that both files use, so the logic cannot drift apart.

Right now one test file defines a Reading struct and an Analyse function, and the other defines Built and Analyse. Both convert the word with ShortAnsiToAsc and call AnalyseWord. They walk the AnalysisRecord list and join the stem and ending parts from BuildLemma. They keep only wordClass and features, then call ReleaseAnalysisList and ClearCompoundTable. The one real difference is the field name: record in one copy, reading in the other. I'll move the code into the support source next to CoreDictionary as AnalyseWithLemmas, which returns a vector of LemmaReading. The header comment should make clear that record has no list links and that the order follows the analyser.

I'll keep the two callers' local names as using aliases. That way the loops barely change. In the second file, b.reading becomes b.record. The support source needs the analysis, lemma and ascansi headers, and the support header needs the analysis record header. The behaviour is meant to be identical, so I'm adding no new test. The existing tests that read back hard lexemes, participles and pronouns, plus the check that lacking finite forms come back empty, are the ones that would show whether the refactor kept everything working.